Pictures that arrive inside an article's HTML, as data: addresses in img tags, are not held to the same limits as the pictures on news cards. A page can carry an image whose header claims an enormous canvas, or an icon that wraps a very large PNG, and the article view decodes it with whatever reader the bytes select. Article pictures should be decoded only within the cards' bounds. Ordinary small PNGs, base64 or percent-encoded, should show at their real size. Anything too large, or anything that is not a picture, should become an invisible 1 x 1 image.

ArticleDocument renders article HTML, and an img tag with a data: source reaches the document as an image resource. That path probably hands the bytes to Qt's general image loading, so the format and size are whatever the bytes declare. A GIF can claim a 16000 x 16000 logical screen around a 1 x 1 frame. An ICO entry can say 16 x 16 and hold a 6000 x 6000 PNG. The cards already decode their pictures within bounds. I want the page's resource lookup for images to go through that same bounded decoding, rather than adding a second set of checks in the document that could drift from the cards' rules. Whatever the page cannot have should come back as a transparent 1 x 1 image, so the layout still has something to draw.

The resource hook has to parse the data: address itself. That means reading the media type, noting whether ";base64" is present and decoding the payload, or undoing percent-encoding when it is absent. Only then does it pass the bytes to the bounded decoder. Non-data sources keep going wherever they go today. I am also moving the news list's incremental, size-capped reading out of MainWindow into a small reusable reply wrapper, which drops the m_newsBody and m_newsOverBound members. That part is separate from the picture bound.

The test adds articlePicturesAreBounded, driven by data rows. It builds a data: URL from the row's bytes and media type, sets it into an ArticleDocument as an img, and asks the document for the image resource. The resource may come back as a QPixmap or a QImage, so the test reads the size from either. The rows are an 8 x 6 base64 PNG, a 3 x 2 percent-encoded PNG, the oversized-screen GIF, the icon holding a large PNG, and plain "<html>" labelled as text/html. The last three must all come out 1 x 1. The first two keep their true size.